Every time the C++ side asks whether a log level is enabled, it calls the Python logger's isEnabledFor() under the GIL, even for a level it has already asked about. These checks sit on hot paths, and each one pays for a full Python method call. Most of them are for levels that will not be logged. The check should become cheaper when the answer is already known. It must still give exactly what isEnabledFor() would give: changes made through setLevel() or logging.disable() must take effect at once, and custom logger classes must keep working.

Today `PythonLogging::enabled` takes the GIL, converts the spdlog level to a Python level number, and calls `isEnabledFor` on the stored logger through `PyObject_VectorcallMethod`. It then reads the truth of the result. The logger object itself never changes, because getLogger returns the same one. Its level and handlers can change at any time, so the current code asks Python anew for every record. A cache on the C++ side would go stale as soon as someone calls setLevel().

As I understand it, the standard `logging.Logger` already memoises its own answers in a per-instance `_cache` dict keyed by level number, and setLevel() and logging.disable() clear that dict. I can read that cache directly. I read the instance dict through `PyObject_GenericGetDict` and use plain dict look-ups, not getattr, so no Python-level attribute hooks run. I only take the shortcut when the logger's type is exactly `logging.Logger`, which I capture once in the constructor, because a subclass may override isEnabledFor. I also require `disabled` to be exactly `Py_False` and `_cache` to be an exact dict. The cached value must be exactly `Py_True` or `Py_False`. In every other case, including a level not yet asked about and a failure to get the dict (whose error I clear), I fall back to the existing isEnabledFor() call. That call fills the cache for the next check. The names "disabled" and "_cache" need to be interned alongside the other names, and `<optional>` has to be included.

A test should pin down several things. The first check and a repeated check give the same answer. After setLevel() and after logging.disable(), the answer flips immediately. A logger with `disabled` set reports disabled. A `Logger` subclass that overrides isEnabledFor is still consulted on every check.